The information panel has no way to show a learner how far along they are. There should be a "我的进度" page that shows how much of the open bank has been answered, the right rate, the most-missed questions, and the mock-exam history, with a verdict on whether the learner is ready for the real examination.

To build that page, the bank needs to hand over every question's answer counters in one go.

The bank class in m_sql today only reads questions one at a time. It has findById, search and selectWrong, each followed by readRow and next. None of these give a whole-bank view of the dui, cuo and gong counters. A progress report needs totals and the most-wrong questions across all rows.

Driving the cursor API from outside and copying fields row by row would be awkward and would tie the report to the bank's cursor state. So I'll add a plain QuestionCounters struct (id, dui, cuo, gong, neirong) and an allCounters method. It runs one SELECT ordered by ID and returns a vector, empty when no bank is open. The report builder can then take that vector plus SysDat and stay testable without a database.

Tests should pin down:
- a never-answered bank (rightPercent of -1, no most-wrong entries);
- pass streaks at 90;
- that only the current bank kind's papers count;
- that short papers scale to a score out of 100.